The bridge log writes a message that contains a line break across several lines, so a caller's text can start a line that looks like an entry of its own, a forged "PANIC" for example. Every logged message, including a panic's place and message, should stay on one line in the log file and in the stderr echo.

Right now the panic report for a failed local status job reaches the log as two entries. "PANIC: panicked at <unknown>:0:0:" is one line and the message "gone" is the next. The local-status test checks exactly that split. The bridge log writes a message's embedded breaks verbatim, and its current test asserts that "two\nlines" stays broken. So any caller text, such as a target or an origin, can forge a line that looks like its own entry. I want bridge_log to escape control characters itself, the way a Debug-quoted text does, rather than trusting every caller to sanitise. That covers \n, \r, NEL, U+2028/2029, ESC, NUL and DEL, while backslashes, quotes and invalid bytes pass through unchanged so that paths stay readable.

The panic entry then reads as a single line with a literal \n between place and message. This test should assert that the last message equals that joined line and no longer look for two entries. The lifecycle test's expected text needs the same escaped form. The bridge log tests should check both the file and the stderr echo.